The host tool's `--json` stream does not give a faithful picture of what the simulated SDK does to the plugin. The entries are tagged "journal", which does not say where they come from. When one ad-space object is reused across two requests, the stream does not show a ready event for each fetch. The early `onSuccess()` log does not appear. A contract script also has no way to fire a render event on an ad space. Contract tests need the full SDK-side sequence to check the plugin as the real SDK would drive it.

ContractControlsReachThePluginAsTheSdkWould runs a contract with `--json`. It collects three kinds of entries into `seen`: actionReport lines, log lines as "log onSuccess()", and "journal" lines whose entry mentions `createQevaAdSpace` or `.delegate.onAd`. Today's expected sequence has `adSpace#1` created twice under tag "d" with no `onAdReady()` after either creation. Only `adSpace#2` and `adSpace#3` get ready callbacks. No render callback appears anywhere, and `onSuccess()` shows up only at the end. So the stream probably drops, or never produces, the ready event for an ad space that is fetched twice, and the script format offers no way to trigger render.

I want these SDK-originated entries under a type named "sdk" rather than "journal". Script authors filter on that tag, so the name should state the source. Scripts also need a `fire` step taking an `adSpace` number and an `event` name such as "render", so a test can push an SDK event at a specific ad space. Every fetch should yield its own ready event even when the ad-space object is shared. The early `onSuccess()` log should be emitted where it occurs. I still need to check how the tool numbers ad spaces, so that `fire`'s index matches the `#N` in the entries.

The test should pin down the whole ordered sequence. It starts with a leading "log onSuccess()", followed by the channel list. Each creation of `adSpace#1` is followed by `onAdReady()`. The event from the unstored `adSpace#2` and `adSpace#1`'s close come next. The list ends with `adSpace#3`'s ready, then its `onAdRender()` from the fired event, then the final success log. I'll add a comment explaining this ordering.